The tarnwick help output is a fixed hand-written text whose usage line lists every flag, and option matching is a plain exact string comparison. The help should come from a proper command-line parser, with a usage line of "Usage: tarnwick [options]" and a description of each option, so that it stays consistent as options change. The test that expects the old usage line needs updating to match.

Right now BrightcairnApp checks for --help, -h and --version with hasOption, which compares each argv entry exactly, and prints a fixed helpText whose first line is "Usage: tarnwick [--self-test] [--help] [--version]". I'm replacing that with a QCommandLineParser that carries the self-test, help and version options. Its generated help begins with "Usage: <program> [options]", and it takes the program name from the application object's first argument. So I build a short-lived QCoreApplication whose only argument is "tarnwick", not the real path. The self-test still runs first and on its own, with no parser involved. Unknown options are not errors, and single-dash words are parsed as long options, so "-xh" doesn't count as -h.

In this test file, only the exact expected start for "--help" changes, to "Usage: tarnwick [options]\n". The "-h among others" row still checks only the "Usage: tarnwick" prefix. The version row and the "self-test wins" row stay as they are, and they keep pinning down that --self-test beats --help.